A restore from backup has to bring back the answer log along with the rest of the user's data, because the review plan is worked out from that log. The backup/restore test checks the user's marks but says nothing about answer_log. If a restore left the log out, or left in rows written after the backup, the review schedule would silently go wrong. The test should prove that the log the user had when the backup was made is what comes back after a restore.

The test marks user data through a connection, closes it, and records what that data looks like. It then opens a window connection that stays open across the restore, changes the data, and checks that the restore brings back the marked state both through that window and in the file on disk. The answer log is a separate table, used for the review plan, and the test never writes or reads it. So a restore that skipped it would still pass. I want the log covered in the same marked-then-changed-then-restored way. Before taking the marked snapshot, I make sure the history tables exist with ensureHistoryTables. I then append one answer through appendAnswerLog, for the second question id, answered correctly, at a fixed time, with kReviewSource.

I read the log back as one text column that joins question_id, correct, source and answered_at, ordered by id. That way the comparison covers every field but the id, and the row order. I first check that exactly one row is there, so the later comparison cannot pass on two empty lists. On the window connection I delete all of answer_log next to the other user-data change. After the restore I compare the window's view of the log with the marked rows. This pins down that the restored log is visible through a connection that was already open, not only in a freshly opened file. It also pins down that the window's deletion does not survive the restore.